The window's Load only understands parameter files, so a PNG written by brenquil-render is read as if its first bytes were a record, giving a meaningless view. A file that gives no view is also passed over silently. Load should accept a brenquil-render PNG and take the view stored inside it. It should refuse a PNG that holds no view, or any file it cannot read, with a "Load" box that says why, and leave the current view as it was.

Today this file holds leerArchivoVista for brenquil-render. It takes a std::string path, opens it through abrirEntrada, and reads up to TAMANO_REGISTRO bytes. When those bytes start with the PNG signature, it goes on with leerTextosPng for the "Brenquil view" text, capped at TEXTO_VISTA_MAXIMO (4096). Otherwise it hands the bytes to leerRegistro. It returns only an English message. The window does not use it: it calls cargarArchivoParametros, which returns a bool and knows nothing about PNGs. That is why Load reads a PNG's signature as a record.

Rather than give the window a second reader, I'm moving this one, with CLAVE_REGISTRO_PNG, into the parameter-file module, where the window's Load and Save already live. There it takes a std::filesystem::path and can also report a FalloLectura kind. That lets the window word the reason in its own Spanish while brenquil-render keeps the text. This file loses the function, the 4096 cap and the includes only it needed: cstring, filesystem and sistema.h. Its header now includes the parameter-file header. The render callers that pass a std::string probably still compile through the implicit conversion to a path, but that needs a look.

The cases to keep are the same as before. An empty or short parameter file reads as zeros. A pipe is never rewound and never waited on without a writer. A PNG with no view text must fail with the view untouched. The test should load a brenquil-render PNG and its saved parameter file, each from the start-up view, and check that both draw the PNG's own pixels. It should also load a plain PNG and expect a "Load" box owned by the window, reading "No se pudo leer <path>:\nel PNG no contiene una vista de Brenquil", with the drawn image unchanged afterwards.